Edge routing in the C++ graph extension can fail badly when a ConditionalEdge's path map lookup raises. An error from the mapping's `__getitem__` should come out as the normal Python exception, not crash or hide it. Reading edge fields should not disturb the edge record either.

Today `destination` checks membership with `PySequence_Contains`, then hands the result of `PyObject_GetItem` straight to `nb::steal`. If the mapping is a user object whose `__getitem__` raises, or one that disagrees with its own `__contains__`, that call returns null. We then return an empty handle with a Python error still pending, and the caller probably crashes or later reports a confusing error. I check for null and throw `nb::python_error()`, the same way the `found < 0` branch already does. In `field`, I switch from `rec::get` to `rec::peek`. I expect `peek` to read slot `i` without side effects and return null for an unset slot, so the `getattr` fallback still raises the proper AttributeError. I still need to confirm what `rec::get` does differently and whether other callers rely on it.

A test should use a mapping whose `__contains__` returns true while `__getitem__` raises, and check that the same exception propagates. A second test should check that an edge made via `ConditionalEdge.__new__` still raises AttributeError when a field is read.